Characters built side by side with 阝, such as 队 and 邓, get no candidate radical runs. The decomposition data writes the component as a plain 阝. The radical table, though, has two separate radicals for it: the left ear ⻖ and the right ear ⻏, both typed on B. A run for 队 should be ⻖ then 人. A run for 邓 should be 又 then ⻏. These common characters should yield runs that match their code and stroke count, as other side-by-side characters already do, and a test should cover both cases.

When a decomposition is not reflected or turned, the search puts its parts in order as written and then maps each part to radicals. It goes through the component table, or uses the part directly when the part is itself a radical. The data only ever says 阝. In the radical strokes the two ears appear as ⻖ (10197) and ⻏ (10191), each with strokes 52. No radical is called plain 阝, so the part probably finds no match and 队 and 邓 produce nothing. Which ear is meant depends on where 阝 stands. It is the left ear when it comes first in a side-by-side ("a") split and the right ear otherwise.

I could list 阝 in the component table as "10197|10191" so either ear is allowed. But that lets the wrong ear through on either side. So I will rename the part by its position in the search: in an "a" split, index 0 becomes ⻖ and any later index becomes ⻏. I do this in the first order right after pushing d->parts, before the apart/enclosing logic adds other orders. Other split types keep 阝 unchanged. In those the side is unclear, and the component entry with both ears can still cover them. I will still add that entry to the test's components so both paths stay consistent.

The test widens the existing "longer way and loose dot" case. It adds 队:a(阝,人) and 邓:a(又,阝), and stroke rows for ⻖, ⻏ and 又 (10204, 54). It checks that 队 with code "bwy" and 4 strokes gives exactly {10197, 10106}, and that 邓 with code "cbh" and 4 strokes gives exactly {10204, 10191}. That pins down that each side picks only its own ear.